The shell reads its child's output and writes its own lines with hand-rolled code of its own. It does not share the protocol library's rules for reading a line. A child's error object that is slightly off cannot be read at all. The shell's lines also have no fixed form.

The shell should read each child line the way the protocol defines it: blank, unusable, a request with an id the shell does not answer, a notification, a request, or a reply. It should read child errors leniently and write compact, key-sorted, newline-ended lines. Both sides then agree on one definition.

Today the shell's line dispatcher takes a raw std::string per line and does its own work. It checks whether the line is a child request or a response to one of its own requests. In the response path, RpcError::remote receives code, message, kind and data as loose pieces. In the protocol library, ParseLine only knows the child's view. DecodeEnvelope reads an "error" member through Error::UnmarshalJSON, which rejects anything that is not a well-formed error. Error::WriteJSON always emits code, message, data in that order. None of this is the parent's contract.

I want the parent's reading to live next to ParseLine, so both roles are defined in one place. I'll give DecodeEnvelope a Role. For Role::kParent, an "error" that is an object goes through a new lenient Error::FromChild. A non-object error still fails. FromChild starts from code -32603, message "" and kind "unknown". It takes only what it can read: an integral number for code, a string for message, a string "kind" inside an object "data". The other data members go into Extra, but "kind" itself does not. A strict reader would turn one sloppy error from the child into an unusable line. The shell needs the reply so it can release the waiting caller.

ParseParentLine returns a ParentLine with a type. Whitespace-only lines, form feed included, are kBlank and get skipped. A request is answered only when its id satisfies ChildRequestID: "e" and 1 to 18 decimal digits. An integer id, a null id, a bare "e", "E1", "e1a" or a 19-digit id gives kBadRequest, so the shell can refuse it instead of dropping it silently. Replies must carry an integer id; negative is fine, but "5" and 5.0 are not. A reply must have exactly one of result and error. Params must be an object or absent/null, and it is normalised to {}. The jsonrpc value must be exactly "2.0", so "2.0 " is unusable. Malformed UTF-8 and non-object JSON are unusable too.

For writing, the parent side gets ParentWriter plus WriteParentRequest, WriteParentResult and WriteParentError. Every object comes out with keys in ascending byte order, so the envelope order is error, id, jsonrpc. Error::WriteJSON then takes a Role, and for the parent it moves "message" after "data". Only quote, backslash and control characters are escaped, which leaves "<" alone. Non-finite numbers become null. A missing id in an error reply is written as null. Each line ends in "\n". These lines may carry secrets, so the writer wipes the storage it discards as it grows.

Other code has to follow. The shell dispatcher should accept a protocol::LineReader::Line and switch on ParentLine. RpcError::remote should take a protocol::Error whole. The line reader should report whether the last line ended without "\n", probably so the dispatcher can handle a cut-off tail; that flag needs a check on the CRLF and final-line paths.

The tests should pin down that flag: false after a CRLF-terminated line, true for a trailing line without a newline. They should run a table of lines through ParseParentLine and compare one string built from what it extracts: method, params and request id for requests; reply id plus result, or code, kind, message and extra keys for errors. Finally, they should compare writer output byte-for-byte with NaN and a control character in params, and an error with extra members on both sides of "kind".